On MariaDB, an update lock costs separate round trips to the server: one to take the lock, one to read, then a check, the write and a release afterwards. Locked reads and writes should take far fewer round trips. A write whose lock was removed or replaced behind the port's back should still be refused while another live session holds that lock.

Today the MariaDB dialect only overrides names and WritesByReplace. Locking goes through LockTable as separate statements: an insert into the locks table, a lookup of the holder when that insert is refused, and a DELETE on release. The locks table commits nothing durable, so round trips are what a lock costs. The base Dialect now declares WriteHoldingLock and TakeThenRead, which return empty by default. I will override both on MariaDB with BEGIN NOT ATOMIC compound statements. TakeThenRead inserts the lock row with (A0, UserInst) and then runs the read; a row already present fails it as a duplicate key. WriteHoldingLock runs the write only IF NOT EXISTS a row with the same A0 and a different UserInst, then deletes this session's row. Otherwise it raises SIGNAL SQLSTATE '45000' with MYSQL_ERRNO kMariaDbLockedByAnother, which the driver probably maps to dberr::kLockedByAnother. The parameter order has to match the documented contract: key and holder, then the statement's own parameters, then key and holder again.

I am not re-taking the lock in application code, because the point is one round trip. LockTable only uses these statements when the driver reports RunsCompoundStatements and the locks table is on the same connection. The new test replaces a taken lock row with another live session's holder and checks that the write fails with kLocked. It also replaces the row with a dead holder ("gone*999") and expects the write to succeed, with no lock rows left afterwards.